Print previews offer buttons they should not. Every preview opened through the shared report-file path shows 设计报表, so document printouts such as sale detail, sale statement, stocktake, transfer, lending and other stock documents let users open the designer on a shipped template. The sales window works around this after the fact. Many of these previews should also not offer 页面设置. They should offer only zoom, print and close. The generic list report is the one preview that still needs 设计报表 on its own template.

Today ShowReportFile always calls setTemplateFile with the program folder plus the template path. That gives every preview a 设计报表 button. printSale then has to take the returned ReportPreview and call setTemplateFile with an empty string to hide it again. That is a per-caller patch, and every other caller forgets it. Page setup gets no control at all, so every preview offers it whether or not that window should.

I want ShowReportFile to stop deciding about design. Instead it takes a page-setup choice, which it passes to setPageSetupOffered. The one caller that really wants design, ShowListReport, sets the template file itself on the preview it gets back, and it checks for a null preview first, because a failed load returns nullptr. printSale then needs neither the workaround nor the ReportPreview include. I'd rather use an enum with Offered and NotOffered than a bool flag, so that call sites read clearly.

In this file, printSaleDetail and printSaleStatement pass NotOffered. printSale uses the default, which probably has to be Offered so that its page setup stays. Other callers need the same decision: the stocktake, transfer, lending and other-document lookups, printDatedList, SummaryReportForm, and printPurchaseDocument. printPurchaseDocument gains a page-setup parameter, so its callers must be updated. A test should pin down that no finance printout offers 设计报表. The receivable, payable, receipt and payment registers should offer only zoom, print and close, while the others also offer 页面设置.